The text view has a word-wrap switch, but turning it on does not actually wrap. It only hides the horizontal scroll bar and resets the left edge, so long lines still run off the right side and the text past the width cannot be seen. Wrap mode should break each line into rows that fit the text area's width, without splitting a double-byte character or a tab. Clicking and caret scrolling should follow those rows, including within a single very long line, and the wrapping should redo itself when the window is resized.

Right now geometry is purely line-based. topLine_ is the first line on screen, leftCell_ is the horizontal offset, and PosFromPoint maps y straight to topLine_ + y / lineHeight_. DrawLine takes a line and a y and draws from leftCell_ onward. SetWordWrap only hides the horizontal bar and zeroes leftCell_, so wrap mode is really "no scrolling sideways". Resized() only updates the scroll bars.

I'll add a sub-row offset, topSub_, next to topLine_ so the top of the view can sit partway down a long line. TopRow() exposes it for tests. A Rows(line) helper returns where each row starts, as a byte column and a display cell, and breaks before any glyph that would cross the width. A double-byte character or a tab therefore moves whole to the next row. Without wrap it returns the single row {0, 0}. I'll compute rows on demand rather than cache them, because widths change on resize and text edits would make a cache go stale. Resize has to invalidate in wrap mode, since rows depend on width.

DrawLine gains a row start and end so one row can be drawn. PaintWrapped walks rows down from (topLine_, topSub_). PosFromPoint walks the same way and clamps at the last line. ScrollRowIntoView and SetTop, with RowOf, let caret moves adjust topSub_. TextChanged and SetWordWrap should reset topSub_.

Tests should pin these down. A wide character that would pass cell ten starts row two, and points map to (11,0) and (0,1). Turning wrap off restores the plain layout. Placing the caret at column 95 of a 100-character line scrolls TopRow to 9 - rows + 1, and CaretToTop returns it to 0.